The serial port's state lives in process-wide globals: the open handle and the receive worker. The soak test checks those globals to tell whether the port is open and whether the worker runs. With the port now owned by the main dialog, the soak test must ask the dialog instead, or it will not build and will check the wrong thing. Also, when "Set Comm." fails to open a pseudo-terminal the test has just made, the failure only says the worker is null. It should say which processes hold locks on that device, so a program bug can be told from a busy machine.

Today the soak test decides whether the port is open by reading two globals. g_pRxThread being non-null means a receive worker is running, and g_hComm being null means the port is closed. These are read in four places: start-up in Soak, after "Set Comm." in SetComm, while waiting for a replugged device in Replug, and in CheckResources, which compares descriptor and thread counts against a baseline. The rest of the suite is moving the open port and its worker into the dialog's m_portSession. The other tests already call Worker() and Port() on it, and the dialog code now sends through m_portSession.Port(). So the soak test has to follow, or it breaks.

The change itself is mostly mechanical. Every g_pRxThread check becomes dlg.m_portSession.Worker(), compared against nullptr, and the g_hComm check becomes dlg.m_portSession.Port(). The Replug wait lambda now captures by reference instead of capturing nothing, because it reads dlg. CheckResources has no dialog to hand, so it gains a CMainDlg& parameter. I update its declaration and both callers: the baseline call in Soak and the per-step call at the end of Check. I could keep a static accessor or a global that points at the session, but that would bring back the process-wide state the move is meant to remove. Passing the dialog matches what the other tests now do.

The includes move as well. PortOptions now comes from serial/ rather than platform/, and the test includes serial/PortSession.h in place of serial/SerialLink.h. That header is where the accessors come from. PortOptions::SetReconnect is still used in Replug, so the include stays, just at the new path. I should check whether anything else this test calls came only from SerialLink.h. The receive-worker test, for example, keeps both headers because it calls SendBytes.

The more useful part is the SetComm failure message. A pseudo-terminal this process just created can only be "in use by another program" if some other process holds a lock on it. When the worker is null after "Set Comm.", I want the expectation to print the device path and the lock holders, using LockHolders(device_->DevicePath()). Then a failing soak run shows straight away whether the program failed to open the port or something outside, such as a stray process, has the device. I need to confirm that helper is reachable from this test's support code, and that it is cheap and harmless when no locks exist. It is only evaluated to build the message on failure, but it must not throw.

Edge cases. The CheckResources invariant stays the same: with the device unplugged, there are four fewer descriptors and one fewer thread, and Port() is null. Otherwise Port() is non-null. Whether Port() really returns null after an unplug, and not a stale object, depends on the session's close path. The port-loss tests check the same thing, so it should hold. The dialog also now has a port retry timer, and I should keep in mind that it could reopen a port during Settle in ways the old globals never did. If the retry opens the device while it is still "unplugged", the counts will catch it.

For testing, the soak run itself is the check. A seeded run should pass exactly as before, with Worker() non-null at start-up and after every SetComm, and with the resource counts steady across unplug and replug cycles. Building confirms that no references to g_pRxThread or g_hComm remain in this file.